The Start page's commands only work by clicking their panels: Öffnen, Speichern in Ordner, Speichern neben Quelle, Stopp, Protokoll and Liste leeren. Opening a folder tree is hidden behind a right click on the Öffnen panel, and removing entries is only reachable with the Delete key. There are no keyboard shortcuts, so keyboard users cannot drive a conversion. Each of these operations should be a named command with its own key that works on any page of the window and does exactly what a click on its panel does.

Right now the header declares a StartCommand enum of tag numbers (kOpenCommand, kClearListCommand, kSaveToFolderCommand, kSaveBesideCommand, kLogCommand, kStopCommand). AddCommand builds each PanelButton from a caption, a hint, a tag and a geometry, and a single OnCommand(int) sorts the clicks by tag. The open panel, kept in open_, gets special treatment: its released signal is split by mouse button, with the left button opening files and the right button opening a folder tree. None of this has a key, and the folder-tree and remove-entry operations are not commands in their own right. A tag-number switch cannot carry a shortcut or a name that a menu or the accessibility layer could reuse.

I want each operation to become a CommandAction, a QAction that holds its caption, hint and shortcuts, gathered in a public Commands struct that commands() exposes so the window can use it as well. The panels are then built from an action. AddPanel takes the action plus an optional rightAction, which replaces the special wiring on open_ with something declarative: the right click on Öffnen presses openFolderTree. I keep the panel pointers in a Panels struct because the page probably still has to enable or disable them. The actions belong to the parent window, not the page, so their keys work on every page. This differs from OptionsPage, whose file-type actions belong to the page and only respond while it has the focus. I am converting that page in the same move, with SetFileTypes replacing OnFileTypeCommand, so that no tag enum remains.

There are edge cases. Escape is bound to Stop and should only mean Stopp while a run is in progress, otherwise it takes the key away from dialogs and other widgets. The Delete hint helper based on key_names goes away, because the removeEntries action now carries that key. ClearList and DeleteSelectedEntry still refuse while a run is active, and the key path has to hit the same refusal. The comment on ClearList that still says "Command 20" needs to go.

A test should check that each action exists with its intended shortcut, and that triggering it matches a panel click, including a right click on Öffnen opening the folder tree. It should also cover the two refusals: Escape does nothing when idle, and clear-list is refused during a run.